The library's memory currently comes from an allocator of our own. It carries its own chunks and page mappings. Because of that, the fault-injection preload has to fail mmap and page population as well as malloc, and the unit tests have to fork children to prove the library builds the same tree on it. All we need is to know when one of the library's allocations failed, so a truncated parse is never taken for a whole one. I want that done on the system allocator. The shared intake and SOAP declarations should also move out of the mission-record header into a header of their own.

Today every program calls watch_library_memory, and the library's allocations go through what the tests call "the programs' allocator". The unit test file carries a ProgramsAllocator test to back it up. That test parses each document of the suite twice in forked children, once on that allocator and once on the library's default, and pipes back xmlDocDumpMemory output to compare the two. It also writes large growing documents, "up to blocks larger than the allocator's chunks", so that a parse has to grow and move blocks. The fault preload has matching machinery: it wraps mmap and madvise with MADV_POPULATE_WRITE, keeps a mappings counter, reads QW_FAIL_MAPPING and writes three counts at exit. So the allocator probably maps its own pages. All of that exists only because the allocator is ours.

The real need is narrow. A parse that lost memory can hand back a truncated tree as if it were whole. We have to notice an allocation the library could not make, and then make require_library_memory throw std::bad_alloc. Nothing requires owning the memory. So I register four small functions with xmlMemSetup: a free, and malloc, realloc and strdup wrappers. Each forwards to the C library and sets a flag when it gets null back for a non-zero size. For strdup I pass a size of 1 so that a null result always counts. The library's callbacks take no context, so the flag stays a file-scope static for the one run of the process.

I considered keeping the allocator and just trimming its tests, but that leaves the mmap injection and the comparison test to maintain for no gain. On plain malloc the tree cannot differ from the library's default, so the comparison test says nothing and goes. dump_in_child and growing_documents go with it. In the preload, mmap, madvise, mapping_granted, the mappings counter and QW_FAIL_MAPPING all go. QW_FAIL_ALLOCATION then counts only malloc, calloc and realloc, and QW_FAULT_COUNTS writes "ALLOCATIONS WRITES". Anything that reads that counts file or sets QW_FAIL_MAPPING, probably scripts in the test suite, still needs a look so it matches the two-field form.

I am also splitting the headers. mission.h now declares the intake and memory functions, reports_completed, and the SOAP helpers (service_fault, report_service_fault, past_header, arrival_outside, past_rpc_result) next to the record functions. I move those into reply.h and leave mission.h with the record reading and the CSV log, and I reword its opening comment. This test file exercises the SOAP helpers as well as element text, so it includes reply.h instead of mission.h, which probably pulls in mission.h. Its header comment now names the SOAP marks too. Every program that uses intake_document or prepare_process needs the new include, and the build has to compile the new source file.

For edge cases: a realloc that fails returns null and leaves the old block alone, and the flag still gets set. A zero-size malloc that returns null is not counted, by design. The watched functions only forward, so the library's frees and growth behave exactly as they would on its default.

For tests, the ElementText checks against the suite documents stay, including the one that expects more than 20 parsed. What still needs pinning down is the end-to-end path. With QW_FAIL_ALLOCATION landing inside a parse, a program should print "out of memory" and fail rather than report from a partial tree. The preload's counts file should carry two fields.